The program needs one place that turns raw terminal bytes into keys and decides what each key does on the main screen. Arrow, Home, End, Delete and Page keys arrive as escape sequences and must be decoded. A lone Escape must still count as Escape. Bytes of non-ASCII text must come through for the credential dialogs. When the terminal hangs up, the program must stop with an error rather than loop forever. Main-screen letters should work in either case, and dialogs must keep typed case as it is. Priorities must not wrap at the ends of their range.

The terminal is in raw mode and its descriptor is non-blocking, so a read returns at once with a byte, with EAGAIN, or with 0. The dialog code already calls read_key and expects KEY_ESC, KEY_DELETE and negative values for high bytes. It appends any key below zero as text, so the KEY_* constants probably sit above 127. I am writing that reader, together with the main-screen handler that goes with it.

Reading one key comes first. I loop on a single-byte read and poll when nothing is pending. Without a poll, a 0 from read is ambiguous, because a non-blocking descriptor with no data and a hung-up terminal can look the same. So I remember whether poll last reported the descriptor readable. A 0 after that is end of file, and the program stops with fatalx. EINTR and EAGAIN just go round again. A plain byte comes back through signed char, so bytes above 127 arrive negative and multibyte UTF-8 reaches the dialog one byte at a time. I could pull in a terminfo library for decoding, but a small table covers what we need. That table handles CSI letters A–D/H/F, SS3 H/F, and the digit-tilde forms 1/7 for Home, 4/8 for End, 3 for Delete, and 5/6 for Page Up and Page Down. After ESC, the follow-up bytes are read without waiting. If they are not there yet, or the sequence is unknown, the key is KEY_ESC. That keeps a lone Escape instant, and odd sequences are simply dropped.

Next is the main-screen dispatch. Letters are folded to lower case, and only there, because the dialog must keep case. Before calling isalpha I check the range 0..SCHAR_MAX, since negative values would be undefined behaviour. q restores the screen and exits in every state. When the screen is too small nothing else happens, and in help only h closes it. Tab switches sections. Ctrl-L clears notifications, and Ctrl-A and Ctrl-X raise and lower the priority of the selected known network. j/k wrap through the list, and Page Up/Down move by the visible window from its top. Some actions need the selected known network and do nothing if the list is empty: forget, priority, and the network change in autoconnect. Connect runs only on a non-empty scan list. The priority uses __builtin_add_overflow, so at INT_MAX or INT_MIN it stays put instead of wrapping.

Several edge cases need care. An empty list must not divide by zero in the modulo, so j/k are guarded and End and Page Down fall back to 0. Horizontal scroll stops at 0 on the left. On the right it only moves while the terminal is at most 80 columns and hscroll + 1 is below 80 minus the column count. An SSID shown in an error message goes through text_printable first.

Other code depends on this. The nested event loop used by read_dialog_input drives handle_dialog_input, which shares read_key, so the decoding also has to suit the dialog. Search, refresh_known, refresh_status and connect_to_network are called from here and probably live elsewhere. I still need to check their declarations in the headers I include.

Tests can point app.tty_fd at a non-blocking pipe and write the bytes in. The dialog tests already rely on this. They check that "\e[3~" deletes a byte, that "\e[A" and "\e[6~" add no text, that a lone "\e" cancels, and that "Q" stays upper case. For the main screen I want tests on the arrow and tilde decodings and on a lone ESC. I also want j/k wrapping on a short list, Home/End and paging on an empty list, and priority clamping at INT_MAX. A death test should close the write end and expect the end-of-file fatal instead of a hang.